The game's state is one flat record, and code that must reset or carry over parts of it copies them field by field. Returning to the title rebuilds the whole state and moves back pictures, fonts, buffer, tracks, notes, keys and clock one at a time. Reloading the world copies the hero's place, flags and selections across, then copies the loaded map data back. Every new field risks being left out of those lists. Grouping the state into named parts would let such code treat each part whole. The JSON dump and field lookup must keep the same flat names.

Today the field list for GameState is one long sequence of v("name", &GameState::member) entries, grouped only by comments: hero, input and clock, scene machine, world position, story, message and question, items, weapons, combat, presentation, music, notes, and finally testPlay. The Dumper writes each entry into one JSON object. The FieldFinder matches a request's name against the entries. A static_assert with listsEveryFieldOnce<GameState> checks that the list covers the record exactly once. Elsewhere, returnToTitle and reloadWorld copy named members by hand, and those lists are easy to let go stale.

I am splitting GameState into base records: PlayState, InputAndClock, SceneState, LoadedWorld and Presentation. The others then shrink to whole-part assignments through accessors such as playState(game). The groups are chosen by what survives which reset, not by the old comments. sceneMarkFrame moves from the clock group into SceneState because the title resets it. enemyCatalog, weaponSpace, weaponB and heldItem join mapName and areas in LoadedWorld, because a reload replaces them together. The hero's place, flags, items and weapon choices go in PlayState, which is what the loads read from.

For the field lists, the flattest option would keep one GameState list that names inherited members through &GameState::x. That breaks down on two counts: those pointers have the base's type, so the R::* overloads would not match, and the per-part coverage checks would be lost. Instead I give each part its own fields overload and its own listsEveryFieldOnce assert. The GameState list then names the parts through a marker, fieldList::Part<P>, plus testPlay. In ListCheck a Part entry counts as one initializer, which matches how aggregate initialization counts a base. SameField ignores it. The screenMode alias on storyFlags at flagScreenMode stays in PlayState beside storyFlags, so that check still holds.

The visitors need one overload for Part. Dumper<P> is built over the same record and the same out object, so a part's fields land flat in the record's JSON, not nested, and existing dump names are kept. The reference binds to the base subobject without a cast. FieldFinder returns early once a field has matched. Otherwise it runs FieldFinder<P> with the same request and position and copies back its matched flag, so lookups by name reach members of parts unchanged. Other visitors over these lists probably need the same overload. Any loader or setter that walks fields should be checked for this; a missing overload would show up as a compile error, not silent loss. The header for the music types now lives with Presentation, and this file includes music/music.h for whatever it still needs from there.

Edge cases: names must stay unique across parts, because they now share one flat object and one lookup space. The per-part asserts do not catch a name that two parts both use. returnToTitle now also resets test-play. It must set sceneMarkFrame from frameCounter after SceneState is reset, as it did before. In reloadWorld, currentArea is still copied separately after the LoadedWorld move.

The dump test can no longer count GameState fields directly. It should assert that the top-level object has exactly as many keys as the parts' declared fields, plus two for testPlay and screenMode. That pins the flatness and catches any collision between names. The existing checks on heldItem, weaponSpace and weaponB keep the nested records covered.